The test probe can only press dialog buttons by numeric control id, which is hard to read and easy to get wrong in scripts. It should also accept the buttons' names: autoplay, show-hint, play-hint and collapse. Anything it does not recognise should be refused with a usage error.

The probe also has no way to produce a settings file. It should print the program's settings file, either with the defaults or with entries given on the command line, such as PlaySpeed=1 or SoundFile=. The output must match the program's own file text exactly, so that scripts can write test settings files without hand-crafting them.

Today `RunProbe` launches tarvo_probe.exe, collects whatever it prints, and always strips every '\r' from the output before returning it. That is fine for the status lines, because the tests search for substrings like "playing=0\n". The button test only sends `--press 1003` and expects a single `IDC_AUTOPLAY` click. The close test and the "covered" and "no window" cases stay as they are.

The first need is `--press` by name. I want the probe to map "autoplay", "show-hint", "play-hint" and "collapse" to their control ids while still taking a bare id. The test presses all four names and then "1003". It checks that each exits with 0 and that `dialog_.clicks` ends up as IDC_AUTOPLAY, IDC_SHOW_HINT, IDC_PLAY_HINT, IDC_COLLAPSE, IDC_AUTOPLAY, in that order. That order shows both that each name reaches the right control and that 1003 still means autoplay. The rejects I care about are an unknown name ("stop"), "0", a number with trailing junk ("1003x") and an empty argument. Each should exit with 2, not send a click, so the click list stays exactly five long. That implies strict whole-string number parsing in the probe, not something like atoi, which would accept "1003x".

The second need is `--settings`. I don't want the probe to build the file text by hand. It should call the same `SettingsFileText` on a `SettingValues` that the program uses, starting from `DefaultSettingValues()` and overriding the named entries. The test can then compare against `SettingsFileText` directly, which is why the test file includes "app/settings.h". The keys follow the file's names: PlaySpeed, AlwaysOnTop, PlayTime, SoundFile, plus "fruits" for `playForFruits`, whose exact key spelling in the file I still need to confirm against settings.h. An empty value must work for the sound file ("SoundFile=" clears it). Negative numbers must parse, since PlayTime=-1 is used.

Exact comparison is where the CR stripping gets in the way. If the settings text has CR LF line ends, stripping them on the reading side would make the expected and actual strings differ. So `RunProbe` gains a `keepCarriageReturns` flag that defaults to false. Existing callers keep today's behaviour, and the settings test passes true. Along with that, the probe probably has to write its output in binary mode, or the C runtime would add a second CR before each LF. I also update the struct comment to say that output is normalised unless asked otherwise.

Malformed settings arguments should exit with 2, like bad presses. That covers an unknown key ("Speed=1"), a key with a stray character ("PlaySpeed:=1"), a missing '=' ("PlaySpeed"), a non-numeric value ("PlaySpeed=fast"), and an empty numeric value ("PlaySpeed="), which is different from the empty string allowed for SoundFile. It also covers a value too large for the field ("PlaySpeed=99999999999"), so the number parse has to detect overflow and not wrap.

The new settings test needs no dialog or window, so it is a plain `TEST(Probe, ...)` rather than part of the `StatusReaderWin` fixture. It pins down three things: the defaults round-trip byte for byte, several overrides land in the right fields, and each malformed argument gives exit code 2. Each loop iteration streams the offending argument, so a failure names it.